The HSI mapping benchmark no longer compiles. The mapping now takes the library's public pixel and plane-row types, and it no longer needs a raster description before the first call. The benchmark is still written against the old pipeline row struct and the old start-up call. I want it brought onto the current interface. It should go on comparing the exact per-pixel reference with the fast mapping, one way and both ways, with and without hue, over the same sample images and band sizes. Without it we can't tell whether the interface move slowed the hot path.

Today the benchmark cuts each sample image into bands of at most kPartRows rows. It wraps each band in a pipeline::RawRows built as data, rows, width, channels, and hands it either to ExactMapping, the per-pixel exact_hsi/exact_rgb reference, or to FastMapping, which wraps HsiMapping. FastMapping's constructor calls mapping.start(rgb8()), and rgb8() exists only to fill a codecs::RasterInfo with kWidth and kHeight. ExactMapping indexes file.data directly as 16-bit samples.

The mapping has moved under it. HsiMapping's start and its info_ member are gone. to_planes and from_planes now take Pixels and PlaneRows in the qova namespace, and the merge and split bodies are templated on the sample type. That means the pixel data is no longer a uint16_t pointer. So rgb8() and the start call have to go, and every RawRows and pipeline::PlaneRows/PlaneBuffer in the file becomes qova::Pixels, qova::PlaneRows and qova::PlaneBuffer. operate only changes its parameter types.

For the bands I build Pixels with the words factory rather than by brace initialisation. That names the sample kind explicitly and carries a bit depth, which I set to 8 so the file keeps describing what rgb8() described. I want to be careful with the argument order. The old struct took rows before width, but the factory takes width, then rows, then channels, then bits. Swapping them would still compile and would quietly benchmark the wrong shape.

I could keep a small RawRows-like shim local to the benchmark, but then it would no longer measure the interface the library and the Python binding actually call.

ExactMapping has to read the untyped data. I reinterpret it once as const uint16_t in there and back, and cast out.data to uint16_t for writing. The image vector and the output vector are uint16_t anyway, so the casts only restore what was put in. The const_cast on the image stays, since the factory takes a writable pointer.

The run loop has to keep passing the very same file Pixels to there and to back. HsiMapping's kept-split path compares in.data against split_from_ and checks that red_'s size equals rows times width. A freshly built Pixels over the same pointer still satisfies that, so small bands still take the kept path and large ones the re-split path. The last band, where rows is kHeight - y, exercises the size check with a shorter band. The output buffer stays sized for kPartRows rows, which is enough for every band. I'm also adding <stdexcept>; I expect the converted file to need it, but I should confirm which use actually depends on it.

A benchmark pins down little by itself, so it's worth having a check nearby. On a sample image, the fast mapping's forward planes should match exact_hsi's sum, hue and saturation. After operate and the way back, the fast and exact outputs should agree, and pixels the operator left alone should come back unchanged. That check should run for a band small enough to be kept and for one large enough to be re-split. Beyond that, the benchmark just has to build and run every combination of mapping, direction and hue as before.